One error type can appear in the log under several spellings, such as "12" and "0012", and each spelling has its own file in error/. Today the tally keeps only the first spelling, so a chart bar leads to only one of the files. Every file of a type should be reachable.

Today ErrorTally::add stores a type's text only the first time its count goes from zero, in an unordered_map keyed by type. After that, typeText returns that single string. typesByCount also builds its list from that map's keys. A log where type 12 is written as "12" and later as "0012" therefore loses the second text entirely, so the charts can only point at error/12. I want to keep every distinct text per type, in the order met. Since types are bounded by kTypes, I'll use a vector of vectors sized in the constructor rather than a map. In add, I append a text only if it isn't already there, checking the first entry cheaply before the full find, because most types only ever have one spelling.

typeTexts returns a const reference, with a static empty vector for out-of-range types. typesByCount has to walk counts_ instead of the old map. TypeBar and TimeSeries carry the whole list, and the chart code has to turn it into one file per text. The test should pin that type 12 yields {"12", "0012"} in file order, and that a padded " 42" stays as written.